The process-level test files are not formatted consistently. Their include blocks are not in sorted order, and some lines run well past the column width used elsewhere. Bring them into line with the project's formatter style so that later diffs show only real changes.

In this test, the project includes list "tests/process_util.h" ahead of "testing/file_tree.h" and "testing/run_program.h". That breaks alphabetical order, because "testing/" sorts before "tests/". The expected vector in ColoursDisplayAndLaunchers is also wrapped three entries per line, which is narrower than the width the formatter would use. The sibling test files have the same problems: the process_util include is out of place, long EXPECT_EQ calls and string concatenations overflow, and alignment is done by hand. I am probably looking at a clang-format pass with a wider column limit and include sorting within each block.

I only reorder the includes inside their existing block and reflow the expected list to four entries per line. Behaviour does not change: the same eight json results in the same order, and the same Desktop/Caixa.desktop check. I will apply the same pass to the other test files so they all agree. No new test is needed, though the suite should still pass exactly as before, and re-running the formatter should produce no further changes.